Menu mode is reported through one program-wide hook. Whichever window set it last owns every menu in the program, and clearing it on destruction can wipe another window's hook. Menu open/close should reach the window family the menu belongs to: the menu's own window or the nearest owning window that cares. This matters so that a puzzle window's loupe reacts to its own menus, and so that several such windows can coexist.

Today `Window::trackMenu` calls a static `menuModeHook()` around `qmenu->exec`, once with true and once with false. That hook lives in a function-local static in the anonymous namespace and is set through the static `setMenuModeHook`. `WPuz` installs a lambda that captures `this` and clears it in its destructor. So a second `WPuz` overwrites the first one's hook, and destroying either one silences both. Any window's menu, related or not, toggles that one loupe. I'll make it a per-window `std::function<void(bool)>` member. `trackMenu` walks up from `this` through `parentWidget()`, using `qobject_cast<Window*>`, and stops at the first window that has a listener. It does not call every ancestor.

The menu's window, or its owner, can be destroyed during `exec`, and the old comment already promised the false call "even when the window went". So I copy the `std::function` before `exec` instead of keeping a pointer to the member. The captured lambda can then outlive `WPuz`. That is why `WPuz` must capture a `QPointer` and bail out when it is null, and why the destructor call that reset the hook goes away.

Tests should check these cases:
- A child window's menu reaches its owner's listener.
- Unrelated windows don't hear it.
- The false call still arrives safely after the owner is deleted mid-menu.